There is no look test for the asset inquiry form ("Consulta de Bens", TIMBF022), although it now opens from the menu and its toolbar button beside the asset card. The card already has a test that opens it on a small session and pictures each page. The inquiry needs the same. It should open its data with no message or error and show the first asset's code. It should fit a 1366×768 screen, and every notebook page should be reachable with no unwrapped label cut short. Without this, layout regressions in the inquiry go unnoticed.

The look tests already cover the asset card. TheAssetCardShowsEachPageOfTheSessionsData builds a small FormSession and gets an AppContext through lookSession with RecordingDialogs. It then shows the card, pictures each page and checks that no messages or errors were recorded. The inquiry, TIMBF022 from IMBP022.h, is now wired into formOpeners and the main menu. It shares much of the card's layout helpers (EventHook, DateBinding and the master layout have been moved out of the card's file). It also uses its own lookup ranges. A test beside the card's is the natural place to guard how the inquiry looks.

I build the session with the least data the inquiry needs. That is one IMBPARGER row (REGISTO 1, ANOARRANQUE '2000', DIFPERC 0) and one IMBIMOBMAS asset, code 1, 'Torno mecânico', type 'C', not disposed. The Portuguese text with an accent also checks that the display handles it. I use PortugueseLocale so that dates and numbers format the way the program expects. I resize the inquiry to 1280×800 and require showActive to succeed and dataOpen() to be true. A non-empty codeEdit() then shows that the first record was actually moved to. I assume the inquiry exposes dataOpen, codeEdit and notebook the way the card does. That still needs checking against the header.

For the screen bound I check minimumSizeHint against 1366 by 768. I don't check the current size, because the window is resized explicitly and that proves nothing. On each page I set the notebook index and wait briefly for layout. I confirm the index stuck, which would catch a page that refuses to show. Then I go through every visible QLabel that has non-empty text and no word wrap, and expect its width to be at least its sizeHint width. A narrower label means its text is clipped. Wrapped labels are skipped because their size hint doesn't reflect the width they need. Each page is pictured as TIMBF022-n so its appearance can be reviewed.

At the end the recorded dialogs must be empty. This pins down that opening the inquiry on minimal data raises no warning, for example about missing accounts. Then the form is closed. I only need to add the include for IMBP022.h to this file.